The rich-text painter finds the run under a column by returning an index, with -1 meaning "no runs". Every caller then has to check for -1 and cast the index to size_t to reach the run's height or base line. This is repeated in the character-height, caret-size and caret-baseline code, and it is easy to get wrong. The lookup should hand back the run itself, or a clear "none" when the row has no runs. The chosen run must stay the same, and the heights and base lines that result must stay the same.

Right now `RunAt` takes a wrap record and a column. It steps back one character unless the column is at the row's start. It returns the index of the first run whose `End` is past that character, or the last run's index if none is, and -1 when `row.Runs` is empty. Three callers use it: `GetCharHeight`, `GetCaretSize` and `GetCaretBaseLine`. Each one compares against -1 and then indexes `row->Runs[static_cast<size_t>(run)]` to read `Height` or `BaseLine`. None of them wants the index for anything else. The int is only a roundabout handle to a `TQuillLineInfo`.

I'll replace it with a `GetLineInfo` that returns a `const TQuillLineInfo*`, and nullptr where -1 was. The search loop becomes a range-for that returns `&run`, and the fallback becomes `&row.Runs.back()`. That fallback is only reached when the vector is non-empty, because the empty case has already returned nullptr. Callers then test for nullptr and read `run->Height` or `run->BaseLine` directly. An optional or a reference wouldn't model "no runs" any better than a pointer does here. The header comment changes from "-1 when the row has no runs" to "null when the row has no runs". The declaration in the class must change with it, and any other caller of `RunAt` elsewhere in the project still needs a look.

The edge cases have to behave exactly as before. An empty `Runs` still falls back to `row->Info.Height` for height and 0 for base line. A column at `row.Start` still maps to the character at it, not the one before. A character past every run's `End` still picks the last run. The returned pointer points into `row.Runs`, so it is only valid while that row's storage is untouched. Each caller reads it immediately, which is fine.

A test should use a row with several runs of different heights and base lines. It should check `GetCharHeight`, the caret height and `GetCaretBaseLine` at the row start, inside a run, on a run boundary and past the last run's `End`. It should also use a row with no runs and confirm the fallbacks to `Info.Height` and 0.